Reporting progress on a picture costs time even when nothing listens for it. Every report converts its message and raises the signal, and most pictures never have a handler connected. Loading many small pictures should skip this work when no one is listening. Behaviour should stay the same for pictures whose progress is being watched.

Today TGraphic::Progress always converts the std::string message with FromAnsi and emits progress, whether or not anything is connected. The fix is to return early when no handler is connected. Qt's isSignalConnected answers that exactly, but it needs a QMetaMethod lookup, and the comment I am adding says that check costs more than loading a small picture. So I will put a cheap atomic flag, progressConnected, in front of it. I set the flag in a connectNotify override when the progress signal gets connected. The flag is never cleared, so after a disconnect isSignalConnected still decides. I cache the QMetaMethod in a function-local static.

The flag is atomic because connections may be made from another thread. I am adding a public ProgressWanted so callers can skip building their report arguments too. The QMetaMethod include moves into this file from the GIF code, which probably used its own check before. Callers there still need a look so they use ProgressWanted.

Tests should pin down three things. No handler means no emission. Connecting a handler means progress arrives as before. Connecting and then disconnecting means reports stop.